The controller search thread always collects answers for the fixed 100 ms window. On a slow or busy machine, tests cannot rely on every station answering within one pass. Their timing checks also cannot tell a prompt stop() from one that waits for the window to end. Tests need to choose a longer window while the program keeps its 100 ms.

Today AsyncSearchControllers::run sets each pass's deadline from KzSensor::SearchWindowMs and calls the one-argument KzSensor::SearchWifiController, which also collects for SearchWindowMs. Nothing can change that window. In the stop-promptness test, a stop that waits out the window and a prompt stop that a loaded machine delays are separated by only a few tens of milliseconds. The window is also too short for a test that needs every station to answer in one pass.

I'll keep the existing two-argument constructor and have it delegate to a new constructor that takes a uint32_t window. The program's behaviour then stays the same. The thread stores the window in m_windowMs and uses it both for the pass deadline and for the search call. The search gets a windowMs parameter that defaults to SearchWindowMs. I prefer this to making the constant mutable because a constant is global and would leak between tests. The stop test should then use a one-second window, raise its limit from 40 ms to 300 ms, and still check that the object can search again after each stop.